In the recorder's table, the "Limit" column reflects the limit monitor's zone at the moment a row is drawn, not when the sample was taken. So rows can show the wrong limit state. Each recorded sample should keep whether it was above or below a limit when it was taken, and the table should show that.

Right now RecorderWindow::showSample asks the LimitMonitor it follows for its current zone and writes "above" or "below" into the row. That value is live state, not part of RecorderSample. Any row drawn after the zone has changed carries the wrong word, and the samples themselves keep no record of it. I want the limit stored on the sample at the moment it is taken. The Recorder takes samples in takeSample. So I give it an m_limit that markLimit sets, and takeSample copies it into a new RecorderSample::limit string.

The monitor already holds a recorder pointer, so it can push the state. It sends the string when the zone changes in onUpdated. It sends an empty string when setLimits replaces the limits or the function changes, because the watch then starts inside. With that in place, the window no longer needs followLimits or the LimitMonitor include. It shows sample.limit and always labels column 5. A test should take a sample while the zone is above, move the zone back inside, and check that the first sample still says "above" and a new one is empty.